When ArquivoCA, the extra-authorities setting of the HTTP client, names a file that exists but holds no PEM certificate, the request goes ahead. Such a file might be empty, a DER-encoded certificate, a key, or plain text. libcurl quietly skips those bytes and then fails on the server's certificate with an error that names no file, so the user cannot tell their setting is the cause. The request should instead fail before anything is sent, with the same kind of line already used for FIFOs and devices, naming the file, the setting and the reason.

Today TKerboHTTPClient::HTTPMethod reads ArquivoCA through LerArquivoDoAjuste with kMaiorArquivoCertificados as the limit. That function refuses what is not a regular file, what cannot be read, and what is too large. Any bytes it reads are passed to libcurl as they are. The content is never checked, so an empty file, a DER certificate, a PEM key or arbitrary text passes the read. It then reaches libcurl, which finds no PEM certificate in it and falls back to the system's trust. The failure that follows is a verification error on the server's certificate that says nothing about the file.

The check I need already exists elsewhere. CarregarArquivoCA parses the bytes with PEM_X509_INFO_read_bio, counts the certificates and revocation lists it adds to an X509_STORE, and when the count is zero returns "não contém certificado legível em PEM" on the usual line. The HTTP path has no store, though; it hands bytes to libcurl. I could copy the parsing into HTTPMethod, but that leaves two copies of the same rule that can drift apart. I would rather move the logic next to LerArquivoDoAjuste as LerArquivoCA, which takes an optional store. With a store it adds items as it does now and counts only those accepted. Without one it counts every certificate or list it parses. CarregarArquivoCA then shrinks to returning that function's Motivo. The OpenSSL includes move along with the code, and the header gets a forward declaration of x509_store_st. I will also pull the message formatting into a small helper so both refusal paths clear Dados and build an identical line.

There are edge cases. Counting without a store must not depend on X509_STORE_add_cert succeeding, since there is nothing to add to. With a store, the current behaviour stays: a duplicate the store already holds still counts, since X509_STORE_add_cert returns 1 for it and the comment says that is no fault. ERR_clear_error must still run so parse failures do not leave errors queued for later TLS calls. A file holding only a CRL counts as readable, as before. A directory or a missing path is still rejected by the reader with its own reason, before any parsing.

Other things need updating. The ArquivoCA field comment should say that a file which cannot serve fails the request before anything is sent. The CarregarArquivoCA comment should say the file is read by LerArquivoCA. HTTPMethod already handles a failed read by clearing ResultCode and ResultString, and it will just call the new reader.

The test in this file should widen the existing special-files case. Alongside the FIFO and device entries from CriarArquivosEspeciais, I will add an empty file, the test CA's certificate in DER (built with i2d_X509, so the test needs openssl/x509.h), the server key in PEM, some plain text, a directory, and a missing path. Each gets its expected reason. I will also tighten the assertion to check the whole error line, "\r\nSocket Error: 77 O arquivo …", so the refusal is shown to happen at the socket-error layer. The server must have received no request.

Last, the test should prove the check does not reject good input. Pointing ArquivoCA at the CA certificate in PEM must let the GET succeed with body "seguro", and the server should then show exactly one request.